Row, Column and Stack each carry their own copy of the same child list, optional width and height, size rules that enclose the children, and copy/move handling. Wrapper widgets and leaf widgets repeat similar code too. This bookkeeping should live in one place, so that these widgets cannot drift apart and new widgets are easier to write.

Today FlexWidget declares its own optional width_ and height_, a public kids_ vector, and overrides of children(), width() and height(). In the source file, width() and height() return the set value or else call enclosing_length(kids_, axis). StackWidget repeats this word for word, including a deleted copy constructor and a defaulted move. I plan a shared GroupWidget base that owns these members and the enclosing-size logic. FlexWidget then keeps only its axis, padding, spacing, align and clip settings, plus layout, paint and event handling. I am not reaching for a template or mixin, because a plain base class matches how Container, Button and Scrollable are moving onto a wrapper base and Space onto a leaf base.

The base has to keep kids_, width_ and height_ reachable under the same names. FlexWidget::layout passes kids_ to flex, and builder code probably sets them directly. It also has to stay move-only, or moving a FlexWidget breaks. FlexWidget's old width() and height() definitions in the source file go away. A test should check that a Row or Column with no explicit size still encloses its children on each axis, that an explicit size wins, and that children() returns the same list.